In the contest log window, deleting from the list (opened with F5) has to work reliably. The QSO marked in the list must be the one removed, and nothing else may be written while the confirmation question is open. Esc must still lead back from the list to entry, even though the entry's buttons are disabled there. After the delete, the entry's next number should follow the remaining log. A double-click in the list should edit the QSO, and the statistics should be current when the window opens.

`DeleteListQso` looks up the record under `Brow->CurrentRef()` in `rowTable_` and passes its `Nummer()` to `LogState->DeleteEntry`. That call asks a modal question. Meanwhile `timerzeit` keeps running, and its tick can probably write the entry state while the dialog is up. So I stop the timer around `DeleteEntry` and start it again afterwards. Then `RefreshAll` and `ClearEntry(false)` run as before. The timer must end up active again, or the clock freezes after a delete.

Esc in `FormKeyDown` currently calls `btnClear->click()`. In list mode the entry's buttons are disabled, so that click probably does nothing and the user gets stuck in the list. Calling `btnClearClick()` directly avoids relying on the button's enabled state. I also wire `Brow->OnBrowDoppelKlick` to the edit button and call `ShowStatistics()` in `FormShow`, so these list interactions behave consistently.

The test stores three QSOs, opens the window, and reads the call of the first list row through a separate `TdbContest` reader. It answers the question with yes, checks that `btnLoeschen` is disabled before F5, and checks that the caption gains the ESC hint after F5. Clicking delete must then remove exactly that call, leave two records, keep `timerzeit` active and show "3" as the next number. Esc, sent to whichever widget has focus, must restore the plain caption and re-enable `btnClear`. Reading the call first means the test doesn't depend on the sort order.